The driver's event-phase handling is written with bare integers: eventPhase is compared against 0, 2, 3, 4, 5 and -1, and the FMI layer and the co-simulation layer set it to the same bare numbers. Nothing says what each value means. That makes the event iteration hard to follow and easy to get wrong, because a caller and the driver must agree on every number by convention alone. I want every place that reads or writes the event phase to use named values that explain the phase. Behaviour must not change.

Today Driver::run decides most of its event iteration from md->eventPhase. When the phase is 0 or 2, run clears discreteChangeFlag and memoryRelationChange. When the phase is below 3, it resets eventIterationPass. A phase of 5 jumps straight to pass. Phases 3 and 4 skip clearActive during event evaluation. After a pass, -1 is turned into 0. In the iteration branch, 4 goes back to 0 and loops, 0 loops, and anything else becomes 3 and returns so the caller makes another pass. At the end the condition memory is copied whenever the phase is not 0, and the phase is reset to 0. Only the call sites explain what the numbers mean: fmiInitialize sets 2, exitInitialization sets 4, fmi2NewDiscreteStates sets 5 and then 3, and callModel maps 0 to 5 in initialisation and event mode.

The problem is readability and coupling, not a wrong result. The same numbers are written in several files, and checkDiscreteChanges branches on them too. Anyone changing one side has to rebuild the meaning from context. There is also a gap between 0 and 2, so phase 1 has no role. A reader cannot tell whether that gap is deliberate.

I'll add a shared enum next to the QIERR codes: EVENT_PHASE_SUPPRESS = -1, ORDINARY = 0, FIRST_PASS = 2, NEXT_PASS = 3, EXIT_INITIALIZATION = 4, SET_VALUES = 5. Each gets a short comment, plus a block comment stating that the FMI layer writes the phase and the driver resets it to 0 or sets NEXT_PASS. The values stay exactly the same. One check here is an ordering comparison, `eventPhase < 3`, and it must keep its meaning. I'll write it as `< EVENT_PHASE_NEXT_PASS`, which still covers -1, 0 and 2. A scoped enum class would be tidier, but it would break that comparison, the int32_t field, and the setEventPhase/getEventPhase signatures. A plain `enum : int32_t` keeps every existing use compiling unchanged.

The other callers must switch too, or the names only help half the readers. That means callModel, exitInitialization, fmiInitialize, fmi2NewDiscreteStates, the co-simulation eventUpdate, and checkDiscreteChanges. While I'm in those files, I'll apply the same treatment to the QiErr magic numbers. -999 becomes QIERR_TERMINATED, and the "-995 to -990 means success" range gets names. That needs QIERR_LAST_SUCCESS = -990 and QIERR_EVENT_WITHOUT_CHANGE = -993, which callModel uses to detect an event without change. The existing range check in terminalEvaluation then reads `>= QIERR_NO_DISCRETE_CHANGE && <= QIERR_LAST_SUCCESS`, still -995 to -990. Any remaining bare phase literals in other modules still need a grep, because one missed literal would quietly keep the old convention alive.

The edge cases are the values that are easy to misread. SUPPRESS (-1) is only normalised after a pass. The driver itself writes just ORDINARY or NEXT_PASS, and callModel derives eventDone from the phase being ORDINARY. The memcpy of condition memory still runs for every non-ordinary phase. The `!= 3 && != 4` guard on clearActive has to keep both constants, since swapping in `>=` would wrongly pull in SET_VALUES.

Because this is meant to be a pure rename, the test should pin behaviour. Run the initialisation → exitInitialization → event-mode → fmi2NewDiscreteStates sequence on a model with discrete changes and event logging. Then compare eventDone, the discrete pre values, the "Iterating to find consistent restart conditions." log lines, and the QiErr mapping against the current build. Also add a static_assert on each enum value, so any later renumbering fails to compile instead of shifting meaning silently.